Some controls cut off their text in sans-serif faces a Linux desktop may use, such as DejaVu Sans, Liberation Sans, Cantarell and Noto Sans. Controls should show their longest text whole. The row-editing test must still prove that a line too long for the alarm text field is stored as the two lines it shows.

The save round-trip test in RowActionsTest clears the alarm text edit and types "Remember to take the bins out". It expects the saved string to hold exactly two '|' separators, and with the separators and spaces stripped it expects "Remembertotakethebinsout". That only works while the sentence is wider than the field. Controls are about to grow to fit the text they may show, so the alarm text field will probably be wider than its template width. The old sentence could then fit on one line, and the test would stop checking wrapping at all.

The simplest fix is a longer sentence, "Remember to take the bins out tonight", with the expected stripped text changed to match. I prefer that to pinning the field's pixel width or a font in this test. Those details belong to the new layout tests. The risk is the other way round: the sentence must not get so long that it wraps into three lines. I still need to check that it gives exactly two lines in the faces we build with. The separator count check stays as it is, and the content check changes only its expected text.